Two ways leftover or half-made labs break test runs. If a test process is killed, its namespaces stay behind under tsl<pid>n<k>. When a later process gets the same pid, its Lab fixture tries to bring up a lab with that same name and fails instead of working. Separately, `lab.sh clean` can run while `lab.sh up` is still building a lab whose name holds a dead pid. It then tears that lab down partway and cuts `up` short. A fixture should clear a stale lab that has its own name, and `clean` should not break a lab still being made.

Right now the Lab constructor builds the argv, sets up_ and runs `lab.sh up` straight away. A lab's name is tsl<pid>n<counter>, with a counter this process has not used yet. So if namespaces of that name already exist, this process cannot have made them. They must come from an earlier process, killed before it ran down, that had the same pid. `up` then probably fails on the existing namespaces, and the test reports the lab unavailable through no fault of its own. The fix belongs in the fixture. Before `up`, I check /run/netns for the c, r and t namespaces of the name. If any one exists, I run `lab.sh down` on the name once and stop checking. I would not make `lab.sh up` tear down a name it finds in use. `up` cannot tell a stale lab from one a live caller owns, and only the fixture knows its name is fresh. The header comment on the constructor should also say that a leftover lab of the same name is removed first.

The clean race is the other half. `clean` removes labs whose pid is no longer alive, and a lab that a shell or a reused pid is building can look dead partway through. The script probably needs `clean` to wait on an in-progress `up`, for example by sharing a lock. That part of the script still needs a look.

For tests, I pin down the race deterministically. A tc wrapper placed first on PATH touches a marker and sleeps 1 second, so `up` stalls at the shaping step. The test waits for the marker, runs `clean`, and then requires `up` to exit 0. It also checks that the marker appeared, so the test cannot pass vacuously. A final `clean` must leave no namespace for the name. For the fixture, I derive the next name from a first Lab by bumping n<k> by one, create it with `lab.sh up` as a killed test would leave it, and then expect a new Lab to take that name and be available.